Nothing checks that the help text names every menu item today. A command can be added or renamed in the menu bar while the help file goes on describing the old menus, and players are left guessing what an item does. We want a test that fails whenever a menu item's label does not appear in the help file.

The window tests already walk the menu bar and check the ids and enabled state of every popup's items, but nothing ties those items to the help text. I'll add a test that opens the file named by BLOK_HELP_FILE (probably a compile definition the build still needs to supply), reads it as UTF-8, and for each non-separator item in each popup checks that the help contains the item's text. Labels have to be normalised first. Everything from the tab onward is shortcut text and is dropped, the & mnemonic markers are removed, and a real ellipsis becomes three dots, since the help file probably writes it that way (Browse… in the path dialog shows that labels do use the character).

An empty menu bar would pass such a loop without checking anything, so I'll also count the items checked and require at least 22, which is enough to show all six popups were read. Failing items are streamed into the message so the missing label is named. The help file itself may need new entries if this test turns up gaps.